When a preset or saved state holds a value that is not a real number, such as NaN or infinity, for the history, convergence, interval or camera angle settings, the view's sliders show that value as it is. On a preset refresh this can hang the editor: the slider and the processor keep passing the change back and forth and the message loop never settles. The sliders should show a sensible value instead, namely the setting's start value, and opening the editor or loading a preset should always finish.

Today the Tessmer constructor, its actionListenerCallback, and MainComponent copy the processor's atomics straight into the sliders: processor.history, convergence and interval, and block.cameraAngle for heightSlider. The constructor and MainComponent use dontSendNotification. Tessmer's preset refresh uses sendNotificationAsync, so the slider's onValueChange later writes its value back into the processor. If the stored float is not finite, a slider probably never takes it as a settled value. With an async notification, that can turn into a control that keeps re-posting its own change. The user sees a frozen editor rather than a bad number.

My fix is a small shared helper in a new header, view/ControlValue.h, called sliderValueFor. It takes the stored value and a fallback from Processor::StartValues and returns what the slider should show. I want it to replace only non-finite input and leave finite values alone. The constructor comment says a block value outside a slider's range stays in the block, so I should not clamp to the range here. Clamping would quietly change that rule and would write limited values back through onValueChange. One helper used at every call site keeps Tessmer's construction, Tessmer's refresh and MainComponent's heightSlider in step. Guarding inside each onValueChange lambda would miss the initial setValue calls, so I am not doing that.

The call sites are the history, interval and convergence setValue calls in the constructor, both the early ones and the second pass after the toggles are wired. Then the same three in actionListenerCallback, and heightSlider in both the MainComponent constructor and its callAsync refresh. convergenceSliderValue is stored from convergenceSlider.getValue() after each setValue (in the second pass, after the bucketSlider call), so it picks up the cleaned value with no extra work. energySlider and bucketSlider keep their direct loads. numBuckets is probably an integer, but whether minDb needs the same guard still needs a look. Each StartValues member I pass (history, convergence, interval, cameraAngle) has to exist and lie inside its slider's range.

A test should load NaN and infinity into these atomics, fire the action message, and pump the message loop. It should use a watchdog that ends the process if the loop does not return, since a loop that never comes back cannot be failed from inside the test. The pumpMessagesWithin helper in the testing support does that. The test should then check that each slider shows its start value, and that finite values outside a slider's range still pass through unchanged.